The source file behind a skin panel has grown too large to work in comfortably. It holds the panel's window procedure and background and frame rendering, the thread-driven animation player for animated pictures, and all the code for adding, changing and drawing pictures and text labels. Any edit to one of these means scrolling past the others, and the threading code is hard to review among unrelated drawing logic. I want these concerns in separate, clearly described places. Nothing should change for callers or on screen: the same public methods, the same drawing and the same animation timing.

Right now this one file holds three things. There is the window-facing part: the `Panels()` map from window handle to panel, the window procedure, rendering into `backBuffer_`, and `CopyToScreen`. There is the `PanelAnimation` class, which reads GIF frame delays, runs a `std::thread` that loops over the frames under a mutex, waits on a condition variable with a floor of `kShortestFrame` (20 ms), and blits each frame over a saved copy of the background onto the panel's DC. Finally there is the content API: `AddPicture`, `RedrawPicture`, `ChangePicture`, `DrawPicture`, `AddLabel`, `GetLabelText`, `RedrawLabel`, `SetLabel` and `DrawLabel`, along with their anonymous-namespace helpers `LabelFont`, `LabelRect` and `PictureRect`. The file is long because of these three parts, not because any one of them is complicated, so splitting along these lines is the obvious fix.

The animation class goes into its own header, `skin/panel_animation.h`, not a private .cpp. `SkinPanel` creates and destroys it, and if the panel holds it through a `unique_ptr`, the complete type is needed wherever the panel's destructor is defined. A header defining the class inline covers that, and this file includes it. `kShortestFrame` and the `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go along with it. In a header the constant shouldn't sit in an anonymous namespace. An inline constexpr or a private static member of the class works better. I keep the class's contract unchanged: `Stop` sets `stopped_` under the lock, notifies, and joins, so no frame is drawn after it returns and the destructor can release the DC safely. It's worth keeping the existing comment that explains this, since it is the one subtle invariant in the class.

The picture and label members move to a new `panel_content.cpp` as definitions of `SkinPanel` members in `qinghe::skin`. They rely on `RedrawRect`, `CopyToScreen`, `backBuffer_`, `pictures_` and `labels_`. Since these are member definitions, private access isn't a problem. The three rect/font helpers move into an anonymous namespace in that file, and `imaging/fonts.h` goes with them. Before I delete them here I still need to confirm that nothing left in this file, such as the full-panel repaint that probably loops over pictures and labels, calls `LabelRect`, `PictureRect` or `LabelFont` directly. If something does, those helpers need a shared home rather than a copy in each file. The same goes for `MeasureTextWidth`, `DrawOutlinedText`, `DrawHaloText` and `Argb`. They probably come from `control_support.h` or `draw_text.h`, and the new file needs whichever headers actually declare them.

What stays here: `<algorithm>` and `<map>`, `kWhite`, `Panels()`, and the rendering code. The header comment at the top now points readers to the other two pieces. I also need to check which headers still used in this file were only pulled in for the moved code, and drop only those.

The build needs the new source file registered wherever the skin sources are listed, or the content methods will fail to link. Nothing in the public header should change, since every moved function keeps its signature and index semantics: 1-based indices, out-of-range indices rejected, and redrawing the old rectangle before a move.

This is pure reorganisation, so the tests to rely on are the existing ones. A successful build and link, picture and label tests that add, change and redraw by index and get the same results, and animation start/stop behaviour that still joins cleanly without drawing after destruction. If an animation test exists that destroys a panel while frames are playing, it is the one that matters most here.